The start-up splash window builds its whole look in C++: emblem, name, version line, tagline, "Loading...." text and the progress gauge, plus the layout, title and size. The other shell forms are moving to Qt Designer form files, and the splash should follow. That way its appearance can be edited visually and kept in line with the rest of the shell. Nothing visible should change. It keeps the same emblem and version text, the name still shrinks to fit its width, the gauge still counts the same start-up steps, and the window still opens centred on the primary screen.

Today TSplashForm's constructor builds everything by hand. It creates a QVBoxLayout, a "Loading...." label, a QProgressBar kept as m_gauge with no text, a picture label holding emblem(), and a name label m_name set to a bold 36-point font. That font then drops one point at a time while the text is wider than 273 pixels, stopping at 6 points. After that come the version and tagline labels. The constructor stacks them all, resizes to 340 by 280, and centres the window on the primary screen. step() and position() work directly on m_gauge.

I want the static parts moved into a Designer form and a generated Ui::TSplashForm held in a unique_ptr, the same way the applicant-activity, logged-in-users and scan-date dialogs are being converted. The title, layout, alignments, tagline, "Loading...." text, starting font and size go into the .ui file. I still need to check that file carries over what the code sets now: the centred alignments, the hidden gauge text, the 36-point bold name and the 340×280 size. Otherwise the look drifts.

A few things have to stay in code. The emblem pixmap comes from a function, and the version string uses the MERROWIND_VERSION macro, so both are set after setupUi. I also set the gauge range from Steps in code so it cannot fall out of step with the header constant. The shrink loop stays too, now reading the font of the NameLabel that setupUi creates, so it picks up whatever size Designer sets. The move to the screen centre must come after setupUi, because rect() has to reflect the form's size.

Because Ui::TSplashForm is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp where the type is complete. Otherwise unique_ptr cannot delete it. The header drops the QLabel and QProgressBar forward declarations and the two raw members. I am also marking the class final and non-copyable. The build needs to run uic on the new form. A test should check that position() starts at 0, rises by one per step(), and stops at Steps. It should also check that the name label's font ends up no wider than 273 pixels unless it has already hit the 6-point floor.